The main window should choose its scale from the screen it is actually on and choose again when screens are added, removed or resized. The test host's fake window must report its screen, and tests must be able to change that screen.

The native window interface is gaining a pure virtual that returns the whole monitor rect for a window, and the Qt window is getting an implementation. The fake window in this test host derives from that interface, so it stops compiling until it overrides the new call. The simplest honest answer is the host's screen rect, `m_screen`, which is probably already what `GetScreenRect` returns. That means every fake window sits on one shared screen, and multi-monitor layouts are not modelled. I think that is enough for the scaling tests.

Tests also need to move to a different screen size, so the host gets a `SetScreenRect` setter. I am deliberately not having it post WM_DISPLAYCHANGE to windows. Tests should send it themselves, as the Qt host does from its screen signals, which keeps the order of events explicit. Tests should check that a window on a screen wider than 1500 and taller than 960 picks 144. They should also check that changing the screen and then sending WM_DISPLAYCHANGE makes the window choose its scale again.